meterbench has no way to start up with a BASIC program already loaded in the Script page, or to run that program on its own. I want to name a .bas file on the command line, optionally have it run as soon as the bench is ready, and be able to script unattended bench runs.

Today AppOptions holds only the simulate, headless, quit-after, stats, sim-latency and screenshot settings. The parser rejects anything else as an unknown option, so a script file cannot be passed in. I plan to add two fields to AppOptions: a QString `script` for the program path and a bool `run_script`. The parser fills them from `--script FILE` and `--run-script`. I keep them as two separate options instead of one run-this-file flag because loading and showing a program without running it is useful on its own.

Two edge cases need errors. `--script` with no file name must fail. `--run-script` without `--script` has nothing to run, so the parser should refuse it. I also need to update the usage text and the header comments. main then calls the window's open_script_program before show() and exits with status 2 if the load fails. The run itself waits for the window's state machine.

Tests should cover: both options parse correctly, the missing file name is an error, run-script alone is an error, and the defaults are empty and false.